The game's resident memory keeps growing as scenes change: screen-sized pictures are freed but the memory stays with the process long after each scene is gone. On glibc systems, freed scene pictures should go back to the system promptly, so a long session does not hold memory it no longer uses.

The Desktop constructor sets up the program name and GTK but leaves glibc's allocator at its defaults. By default glibc uses a dynamic mmap threshold. When a large mmapped block is freed, the allocator raises its threshold to that block's size. A full screen of 32-bit pixels is a large block, so after the first one is freed the next ones no longer get separate mappings. They land in the heap instead, and freeing them only returns pages if something trims. I will call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of the constructor, before anything allocates pictures. A fixed threshold turns off the dynamic adjustment, so each large buffer stays a separate mapping and is unmapped as soon as it is freed.

This has to be guarded by __GLIBC__, along with the malloc.h include, because other C libraries lack this option. A periodic malloc_trim alone is weaker, since heap fragmentation can pin pages. To check it, resident memory after many scene changes should stay roughly flat.